The yes/no question helper is written out twice: the identification code for installed modifications and the code that scans game directories for modifications each keep their own private copy in an anonymous namespace. The two copies do the same thing: ask a question with Yes and No buttons through the host and report whether the answer was Yes. We want a single shared helper that both files, and any later caller, use. That way the question behaves the same everywhere. It also stays a question of the host alone, not of the whole application state.

Right now this file defines AskYesNo(Korvex&, const std::string&) in its anonymous namespace. All it does is call app.host.ShowMessage with Icon::Question and Buttons::YesNo and compare the result with Button::Yes. Its callers are IdentifyManually, RememberUpdatedMod, MoveOrDeleteSelected and IdentifyInstallation. The mod-scanning code in another file has a byte-for-byte identical copy. That code uses it in NameUnknownMod, ScanDirectory and RunCompleteModScan. The only reason for the duplication is that neither copy was public, so each file grew its own.

I'll put one definition next to the other message helpers in the messages module, after MacroLanguageError, and declare it in its header. The existing helpers there, ShowError, FatalError and MacroLanguageError, take Korvex&. I could follow that pattern. But the question only needs the host, so I'll have it take Host& instead. That lets code that holds a Host but no Korvex ask questions too, and it makes the narrow dependency visible at each call site. The header only needs a forward declaration of class Host next to the existing struct Korvex one. The implementation file probably already sees the full Host type, because MacroLanguageError calls app.host.RequestClose(), but that needs a check.

In this file the change is mechanical. I drop the local definition and pass app.host wherever app was passed. Inform stays local because nothing else shares it. This file must be able to see the new declaration. The scanning file gets an explicit include of the messages header. Here, the existing ShowError call in IdentifyInstallation suggests the declarations are already reachable through an include, but I should confirm it rather than rely on a transitive one. The question texts and the order of the questions don't change.

There is no new behaviour to test. A test with a fake Host would still be worth having: it should pin down that AskYesNo returns true only for Button::Yes and that it passes Icon::Question and Buttons::YesNo with the exact question text. The existing identification and scan flows should then behave exactly as before. For example, declining the delete confirmation in MoveOrDeleteSelected must still leave the selected files untouched.